The header that declares the character-property helpers declares its own underlineStyle and strikeStyle, and another file defines them. It is likely that the WPCommands module offers the same readers, so the project has two copies. One copy should remain, so that the rule "the style property wins, otherwise Qt's flag alone counts as single" lives in one place and cannot drift.

Right now this header declares underlineStyle and strikeStyle. A companion file defines them: each returns the WPText::UnderlineStyle or WPText::StrikeStyle property if it is set. Otherwise it falls back to fontUnderline or fontStrikeOut, mapped to StyleSingle or StyleNone. I take it that WPCommands carries equivalent readers. I should check that they use the same rule, especially the Qt-flag fallback, before I drop this pair.

I would rather not rename every caller, so I include wordproc/WPCommands.h and pull both names into this namespace with using-declarations. Existing calls keep compiling unchanged. The setters setUnderlineStyle and setStrikeStyle stay here. The definitions in the other file go away. I still need to check that WPCommands.h does not include this header back, because that would create a cycle. I also need to check that no overload with the same signature is still declared anywhere else, or calls become ambiguous. A test should confirm that a format with only fontUnderline set reads as single, and that an explicit style property overrides the flag.